The browser build of the engine can't link once the shared code starts using the signal hold (the guard that keeps termination signals from cutting a step short), because the browser backend has no definition for it. It should build and run unchanged in the page.

This browser backend already gives RomFile its page-side bodies: OpenRegularFile over the page's File and FileSystemFileHandle objects, LockFileExclusive returning an empty error_code, and SystemErrorWords returning the code's message. SignalHold is declared once in rom/signal_hold.h for every platform. Here it has no constructor or destructor, so any shared code that makes one fails to link. In a page there is no signal that ends the program, and the single thread runs each step to its end, so there is nothing to hold off. Empty bodies are correct.

I want real out-of-line definitions of SignalHold::SignalHold and ~SignalHold in this file, not inline empty members in the header, so the one declaration still fits the native backends that do real work. I'll include the header, update the top comment to say the file backs SignalHold too, and write a short comment on why the bodies are empty. A test only needs to show that building and destroying a SignalHold in the browser build links and does nothing.